The loopback HTTP peer tests spread one exchange over three separate tests. The first checks that the caller's Range header and the cache-bypass headers go out. The second checks that a 206 body comes in the caller's blocks. The third checks that the next request reuses the kept-alive connection. Each test sets up its own client and repeats the same ten-byte exchange, and the file's opening comment runs to four lines. The suite should be merged so that one flow covers all three behaviours. It should keep every check and state its purpose briefly, in line with the other test files being tightened.

At present TheCallersHeadersGoOutBesideTheCacheBypass sends "/Data/a b.bin" with a Range header and checks the request text. That text should include the percent-encoded path and the Range, Cache-Control, Pragma and User-Agent lines. TheBodyComesInTheCallersBlocks repeats the kTenBytes exchange on "/a.bin" and reads it with a four-byte block, expecting counts of 4, 4, 2, 0 and the body "0123456789". TheNextRequestUsesTheSameConnection repeats the exchange a third time and drains the body in 16-byte reads. It then sends "/b" on the same client and checks that the new request starts cleanly and carries no Range. These are three stages of one conversation, so building a fresh client each time only adds setup and hides that continuity.

I will fold them into one test, TheCallersHeadersGoOutOnceAndTheConnectionIsKept. The header assertions stay first. The status, length and four-byte block reads then run on that same first reply. The second Exchange on "/b" follows, with its false argument. The separate 16-byte drain loop goes away, because the block reading already takes the body to its end. That ending, a read that returns 0, is also what makes reuse of the connection meaningful.

One edge case matters here. The kept-connection check now depends on the body having been read to completion by the block loop. If the loop stopped early, the second exchange would see leftover bytes from the first reply. The counts assertion ending in 0 guards against that.

The combined comment has to say all three things: the headers go out, the body comes in the caller's blocks, and the next request uses the same connection without the Range. The header comment at the top shrinks to one line. The related suites in the other files, such as the update-server and profile tests, are being merged the same way. The remaining assertions in this file still need a look to be sure nothing else depended on the removed standalone tests.